The one-copy-per-computer check can lock people out. After a copy dies, a leftover lock file created by another user may never be taken over, and any failure to get the lock at all is reported as "only one instance can be started". The check should refuse only while another running copy, of any user, holds the lock, and should never stop the program from starting at all.

Today claimSingleInstance builds a QLockFile with a stale time of 0 and calls tryLock(0). On success it makes the file owner read-write and group/other read-only. On any failure it shows the refusal. QLockFile's takeover of a dead holder probably works by reading the recorded PID and deleting the file. That likely breaks across accounts: the file is read-only to others, and it may sit in a shared folder they cannot delete from. A plain inability to create or open the file also shows up as "another copy runs". I want a lock the kernel drops when its process dies, so a crash or SIGKILL leaves nothing stale even though the file stays. I'll put it in an InstanceLock class whose tryLock separates Taken, HeldElsewhere and Unavailable. Only HeldElsewhere should refuse. Unavailable gets a qWarning and the program starts unguarded. The file must be openable by every account whatever the umask.

The header's forward declaration and comment need updating. The test that faked a crash with an impossible PID has to go. New tests should run a child process that holds the lock and check that a second claim is refused with the exact message. Then SIGKILL the child and check that the file still exists but the next claim succeeds and isLocked() is true. A further test creates the lock under umask 077 and checks its permissions.